The native matrix of a gate refuses targets given in the wrong number, so callers who only want the bare matrix hit errors that do not concern them. Only code that applies the matrix to targets should check that the number fits. The simulator must still catch a mismatch before reading a kernel's matrix.

At present, `QGate::matrix_not_expanded` calls `check_target_count` whenever targets are present. That makes it one guard against a gate whose target count its type does not take. In `QuantumState::process_gate`, after the no-qubit diagnostic, the gate goes to the one-, two- or many-target dispatch. That dispatch trusts the matrix size. A kernel reads the matrix as one on exactly those targets, so with the wrong count it reads past the matrix's end or only part of it. Once the native matrix stops checking, the simulator has to check for itself.

I put the check in `process_gate`, but only when `dispatch_has_kernel(targets.size(), type)` is true. For a code the dispatch has no kernel for at that count, the dispatch already refuses with "Error: gate type: " and the code, and that message should stay what users see. The other callers of the bare matrix also need their own checks: `general_su2_factor`, only when the gate lists targets, and `translate_oracle_to_cx_u4`. The header comment on `matrix` needs rewording too. Tests should cover three cases: a supported code with the wrong target count is refused with the circuit model's text, an unsupported code still gets the dispatch's message, and the native matrix comes back whatever the number of targets.